The startup-time race against the other players is not fair to them or to us. Our program starts on the null sound device while the peers connect to a real sound server, and it is always the first to start in every round, so it meets the cold machine first each time. I want every program started the same way, on the same sound server, with no program always first. When no sound server is available, the race should report that it measured nothing rather than give a skewed figure. The separate in-process file-adding probe benchmark in this file should go.

Right now the Tunemill contender builds a private home and always sets TUNEMILL_AUDIO to "null". The peers probably reach whatever PULSE_SERVER points at, which is the private null sink that scripts/pulse-null.sh sets up. So our program skips connecting to a sound server while the peers pay for it, and the medians are not comparable. The loop in BM_ExecToWindowShown also walks the contenders from index 0 every iteration. Index 0 is ours, so we always start first, when caches and the machine are coldest. That biases the figure the other way. Either bias makes the "below the best peer's median" target meaningless.

For the sound device, I drop TUNEMILL_AUDIO from the environment handed to our program. The benchmark process itself probably runs with TUNEMILL_AUDIO=null, and that value would otherwise leak into the child through the base environment. Our program then finds the sound server through PULSE_SERVER, as the peers do. I keep the null device only where the environment has no PULSE_SERVER. The resident-memory benchmark uses the same contender and plays nothing, so it should still run on a machine without a sound server. I could have given the memory benchmark its own contender, but a conditional fallback in one place is simpler and keeps both benchmarks starting from the same folder and home.

The race should not quietly fall back to the null device, because then it measures an unfair race again. So BM_ExecToWindowShown checks PULSE_SERVER first. If it is empty, it calls SkipWithError with a message saying nothing was measured because there is no sound server for every program to start on. This check runs before ProgramRun is built, so nothing is started.

For the order, I keep a round counter outside the timing loop and increase it after each iteration. Each turn picks contender (turn + round) modulo the number of contenders, so the first program moves by one every round. Over enough iterations each program gets each position the same number of times. The per-contender vectors are still indexed by i, not by turn, so the medians stay attached to the right program. The check that records our elapsed time for SetIterationTime also stays keyed on i == 0, so the iteration time is still ours wherever we fall in the order. With a single contender (no peers installed) the modulo always yields 0, and behaviour is unchanged. The header comment needs a few sentences on the shared sound server, the rotating order, and the skip.

BM_AddThousandFilesThroughTheProbe goes away. It called AddFiletoList in a loop on an frmMain built in-process. Adding files now plans the add and probes through a pool, with single adds probed in turn. The separate Add-button benchmark now drives the user's path through the shown window, with its own targets for 1,000 and 30,000 files and for pauses. A per-call loop over AddFiletoList no longer measures what users see. With it gone, this file no longer needs app/frmMain.h, and the header's mention of the probe figure goes too. I should check that nothing else here still relies on that include.

To check the result, I want to see that with PULSE_SERVER unset the race reports the skip message and starts no program, while the memory benchmark still runs on the null device. With PULSE_SERVER set, our child process should carry no TUNEMILL_AUDIO. Over as many iterations as there are contenders, each contender should have been first exactly once. Our recorded medians should match the samples taken where i is 0, not those of whichever program happened to start first.